Every key in the settings file is read in one place, written in another, and checked by hand in the round-trip test. Adding a key means touching all three places, and nothing catches a key that is missed. Hand-edited integers also do not come back cleanly. A negative baud rate or controller ID should be saved as the same negative number. A one-byte field such as the serial port or parity should be saved as the value it actually holds. Loading and saving should share one description of the keys, and the tests should cover every key.

Today the settings file code keeps its own section-name constants and reads and writes each key through separate calls to helpers such as readText, readFlag, readInt, writeFlag and writeInt. The controller's default address is exported from the header as kDefaultControllerIp. The round-trip test in EverySettingSurvivesASaveAndALoad compares some two dozen fields one by one against the values it saved. Nothing ties that list to the set of keys the loader really knows, so a new key can be loaded but never saved, or saved and never tested, and nobody notices.

The integer problem probably comes from how values travel. writeInt takes a long long. A field such as baudRate looks unsigned (the test expects 56000u), so a hand-edited -5 would widen to a large positive number on save rather than -5. Narrow fields hold only their low byte, so saved text may differ from what was edited. A clear rule fits both cases: a field is written in signed decimal as a 32-bit value. A field wider than the value keeps its sign, and a one-byte field writes back its low 8 bits.

I'll describe every key that maps to exactly one field as a table entry. Each entry holds the section, the key, the default as text, and an accessor that returns a variant pointer into AppState. loadKey and saveKey visit that pointer. Strings go through readText and writeText, and bools through readFlag with the default parsed by settings::readTruth. Other integers are read with the atoi'd default, cast to the field's own type, and written as static_cast<int32_t>. I could fix the cast at each hand-written call instead, but that keeps the duplication and the risk of missing one. With the table, loading, saving and testing all draw from one list. Per-section helpers walk the table in its order, so each section can still be handled where it is handled now. Colours and the window rectangle do not map to one field each, so they stay special-cased.

As knock-on work, the section names now come from shared names (the window section for colours, for example), and the default controller address moves into the table. That means kDefaultControllerIp leaves the header, and I still need to check every place that used it. The file's opening comment should point readers to the table.

The round-trip test should walk the table. For each entry it should assert that the saved file's value differs from the entry's fallback, so the round trip proves something. It should also assert that the loaded field equals the saved one, with SCOPED_TRACE naming section and key. To compare across types I'll render each field as text with std::to_string, which already prints a one-byte field as a number and not as a character, so the unary plus changes nothing there. The explicit colour checks stay, since colours live outside the table.

A second test should pin down the integer rule. For each case it writes a file with the station's folder lines plus one hand-edited key, then loads, saves and reads the key back. The cases are -5 for BaudRate and -7 for the controller ID, both expected back unchanged, -1 for Port expected as 255, and 258 for Parity expected as 2. The folder lines are needed so loadSettings succeeds against the tree built by makeStationTree.